The save and open dialogs always start in whatever folder Qt chooses, and a project that has no file yet is offered only as a bare name. The dialogs should start beside the last project file used, or in the user's documents folder, so files land where people expect.

Right now runDialog passes the initial name straight to selectFile when it is not empty, so it only ever sees a bare file name like "Project1.ppo". The dialog then opens in its own default folder. The callers in ProjectFileCommands are going to record the folder of the last project file and pass full paths. That means a path beside the opened file, or the documents folder joined with the proposed name. The tests are also changing to expect a full path as the initial name.

For a full file path, selectFile is enough, because Qt opens the dialog in that file's folder and fills in the name. That case deserves a short comment. For Open, though, the caller may want to pass just a folder. Handing a folder to selectFile would put the folder's name into the file name box. So when QFileInfo says the initial name is an existing directory, I call setDirectory instead. An empty name still leaves the dialog at its default.